When Vesperdeep is started where no display is reachable, such as over SSH with no DISPLAY or with a dead X server, it should not open a window nobody can see and then wait for keys nobody can press, or fail in some obscure way. It should stop at once, print one line to stderr naming the cause, and suggest running it on a desktop or under xvfb-run. Asking for a windowless driver on purpose, as the tests and tools do with SDL_VIDEODRIVER=dummy, must keep working.

Right now App::App loads the font sheet and then calls TCODConsole::initRoot(80, 50, "Vesperdeep", false) without any check. If SDL finds no display it may quietly fall back to a windowless driver, and then the title screen blocks on input that can never arrive. If libtcod throws instead, the exception escapes the constructor without a clear message. I'll move the window opening into an openWindow helper, and the constructor will treat its failure the same way as a bad font sheet: running is set to false, started stays false, and the constructor returns early. Before calling initRoot, openWindow asks display::whyNoWindow for a reason. Only when that comes back empty does it try initRoot, and it catches std::exception so a libtcod or SDL failure is reported through the same path. SDL error text can contain newlines, so I replace them with spaces to keep the output to one line. I'll also update the comment on the App constructor to mention the display case.

A test should run the game with DISPLAY and WAYLAND_DISPLAY unset and SDL_VIDEODRIVER unset. It should check that exactly one "vesperdeep: cannot open a window:" line goes to stderr and that the program exits without waiting. Under SDL_VIDEODRIVER=dummy the game should still start. The colour-control setup stays as it is; it just runs after a successful open.